The graph working lists only the curve's range and its marked points. It does not give the table of x and y values it was plotted from. That table should appear in the working as neat columns with a header. When copied, it should paste into a spreadsheet cell for cell, with an empty cell wherever a value is missing, so users can reuse the numbers.

Today a formula's plain text is built node by node in PlainText. A determinant flattens to a bar-delimited form there. In PlainText for working lines, every Formula line gets a two-space indent, and after the first line break further lines are also indented. A table built from Det rows would therefore copy as bars and indented lines, which a spreadsheet cannot split into cells. I am adding a Table kind that reuses Det to fill parts and columns, then switches the kind. It carries its own tab-separated plain text in node.text. This way the caller decides how numbers are formatted for copying: no dash for a missing value, and full precision. PlainText then just emits node.text.

A line counts as a table when its formula has exactly one node and that node is a Table. For such a line I drop the indent, because a leading space would end up inside the first cell. Layout has to route Table through DeterminantBox, which draws it without bars and with a header rule. A test should check that a graph's table copies with no indent, tab-separated, with empty cells for missing y values.